Two KDE syntax constructs convert wrongly. In a CSS-like selector `[name="value"]`, the value's closing `]` pops both the value and the brackets, but the converted record closes only the value, so the bracket scope runs on over whatever follows, such as a `{ … }` block. And where a rule looks ahead at `name(` into a function context, the scope opens on any of that context's starts, including `(` or `url(`, so the argument scope inside never opens and its strings show plain. Both should colour as Kate does. A string's own `]` elsewhere must stay its own.

Take the look-ahead first. In `follow`, for a look-ahead into a context that stays, I collect `firsts` from every rule of the flattened target context that is not itself a look-ahead and does not pop. Those alternatives become what opens the scope. In a function context, though, the rules are the name (`[a-z]+`, `#stay`), `(` into Args and `url(` into Url. Counting `(` and `url(` as starts is wrong: text matched there opens the arguments, not the function. When `url(` is taken as the function's start, the Url/Args scope is never entered, so its strings and numbers lose their colour.

So I parse the rule's `Switch` once, keep it as `qs`, and reuse it for the pops check. Beside `firsts` I keep a `staying` list of the patterns whose rules `stay()`. If any rule stays, only those open the scope. If none do, I keep the old behaviour of using every non-popping start, so contexts made only of switches still open on something, and the "takes nothing that could open it" drop still applies when both lists are empty. I chose not to drop switching rules outright, because a context that only pushes deeper would then lose every start.

The second problem is in `chainMultiPops`. A closing rule that pops several levels (`#pop#pop`) gets its end moved outward, but the walk only continues through tokensets that are `transparent`. A string value is not transparent, so the value's `]` ends only the value, and the Attr scope, which closes on `]` alone, never ends. I will let the first step (k == 1) pass through a non-transparent literal when the scope above is a real scope whose kind is neither comment nor string, and whose end (`ends_` for its name) is exactly the closing text `c.plain`. Then nothing else in that scope closes there, so passing the end through cannot change what closes it. Literals inside comments or strings are probably handled elsewhere, by `dropLiteralsClosingAround`, so I leave them alone. I also keep the existing `clash` check, so the end is not chained where another tokenset would conflict.

After a successful chain the inner tokenset must actually let that end through. I record this on the draft as `passesEnds` (a new field on `TokensetDraft`) and set it from whether any step went through a literal. Until fitting it should still count as a string, so that what stands only inside it keeps its priority. Only after `collapse` do I switch its kind, giving such tokensets the id `parameterblocks`. That is presumably a transparent kind in the fitted record, but I should check that this id really behaves that way there.

On edge cases: in the same definition, a string in a block that ends on `x` but also has a `]` with `#pop#pop` must not chain, since Block closes on `}`, not `]`. The equality against `ends_` rules this out, and that string keeps its own `]`. Only the first hop may pass a literal. Further hops still require transparency, so deeper literals are never skipped.

Tests should pin both cases down. For the selector, `[a="b"] { 1 }` should colour the brackets, value and block separately, with the block's number and braces correct, and `{ x]y 1 }` should show that the in-block string keeps `]` as text. For the function, a look-ahead on `name(` with name, `(` and `url(` rules should open on the name, and the argument strings and numbers should colour inside both `(` and `url(`.